The path-preparation tests leave machine type 2 out of the counter-clockwise square check. They also run each direction-rule case only for the single machine type it names, so types 3 and 4 are never checked against type 1's rules. Machine types 2, 3 and 4 should each be covered wherever their behaviour is meant to agree with type 1. That way, a change that makes one of them diverge is caught rather than slipping through.

Right now the CounterClockwiseSquareFromTheOrigin test loops over machine types 1, 3 and 4 only. DirectionRulesPerMachineType sets settings::machineType to each case's own type, calls path::prepare_path, and compares the directions. So a case written for type 1 never runs under 3 or 4, and type 2 never sees the square. The intent is that types 3 and 4 follow type 1's direction rules, and that type 2 differs only in steps this simple square never reaches. The tests should say so by running those types too.

For the square, I add 2 to the loop with a comment saying why it shares the expected result. For the table-driven test I keep the case list unchanged. Cases marked type 2 run under type 2 alone, since those are its distinct rules. Every other case runs under types 1, 3 and 4. I considered duplicating the cases per type, but that would triple the table and hide the claim that the rules are shared. A per-case list of types would be more general, but the only split needed now is 2 against the rest.

Because one case now runs several types, a failure message has to say which type broke. I add the type to the EXPECT_NEAR message. The size assertions stay as they are, still tagged with c.what. set_drawing and prepare_path are called again for each type, so no state carries over between runs.